A catalog icon search can take far too long. It sends up to ten paged POST requests and may then fall back to the older query endpoint, and each request has its own timeout. A slow but still-responding server can therefore keep one search running for a very long time. The whole search should instead give up after one fixed time limit and report the usual timed-out error.

Right now `CatalogAPI::search` calls `searchAllPages`, which calls `searchPage` once per page, up to `kMaximumSearchPages`. If nothing ranks, it then calls `fetchIconsLegacy`. Each of these goes through `sendCatalogRequest` with `timeoutSeconds = 60`. The header describes that timeout as an idle limit that restarts whenever data moves, so a server that trickles bytes never trips it. Only the session's resource limit bounds a single transfer, and nothing bounds the sequence of requests. A per-request total timeout would not fix this, because the total would still scale with the number of pages. So I fix one absolute steady-clock time point at the start of `search` and pass it as an optional `Deadline` through `searchAllPages`, `searchPage`, `fetchIconsLegacy` and `sendCatalogRequest`. It ends up in a new `HttpRequest::deadline` field, and every later request gets less time.

The new parameters default to empty, so existing direct callers keep today's behaviour. The platform session still has to honour `deadline` and report it as the normal timed-out error, which is work outside this header, probably in the curl backend. Tests should check three things. A search whose pages stall past the limit fails with the timed-out error. The legacy fallback shares the same deadline instead of starting a fresh one. A call with no deadline is unaffected.